In the CsvRows test that checks rows of another width or rows after a blank line, the first case's expected-error string continues on a line aligned far to the right. That layout does not match the surrounding cases. It should be reformatted to the project's usual style so it stays readable and the formatter check passes. The test's behaviour must not change.

The test builds a vector of Case values, each holding an input text and an expected error. In the first case, the input "x,y\n1,2\n3\n" and the start of the expected message share one line. The message's second part, "the header has 2", is then pushed out to line up under the opening quote. That line runs wide and does not look like the later cases. The case for a blank line between rows already puts the text on one line and the message on the next.

I am going with that same layout: the input stands alone on its line, and both message pieces start under it at the same indent. This is what a formatter would probably produce. The adjacent string literals still join into the same message, so the expected text stays exactly the same, including "ends after 1 fields" and the spacing. No other case or assertion needs editing. The test should keep passing without changes, which shows that only whitespace moved.